On X11 there is no way today to tell whether the keyboard is ISO or ANSI from the system itself. The only source is the environment variable. The keyboard type decides which physical keys map to the section key and the grave accent, so ISO users get them swapped unless they set the variable by hand. The type should come from the XKB model the X server reports. A set TILEWICK_KEYBOARD_TYPE should still win, because many systems configure pc105 whatever the keyboard really is.

Today the environment-backed keyboard reads TILEWICK_KEYBOARD_TYPE on every call. "ISO" means ISO and anything else means ANSI. On X11 I want a keyboard that asks the server for the model in _XKB_RULES_NAMES on the root window. The ISO PC models are pc102 and pc105. Their variants are names that begin with either one, such as "pc105+inet" or "pc102-compat". Every other model is ANSI, including pc104, pc101, jp106 and abnt2, and so is an empty model when the server does not say. The match is a prefix test, so "xpc105" must not count as ISO.

The variable must take priority and must be checked before any server query. That way a misconfigured pc105 can be corrected, and an override costs no round trip. I keep the model test as a static pure function taking a QStringView, so it can be tested without a display. The tests pin down the ISO and non-ISO model lists, including the empty string and "xpc105". A second test builds the keyboard with a null connection and shows that the variable alone decides the result, both for "ISO" and for "ANSI". That means isISO must never touch the connection when the variable is set. The event tap takes a Keyboard already, so the X11 backend probably only needs to pass this one in. That wiring still needs a look.